The render tool writes the view as PNG or SVG and can dump each tick as a numbered PNG frame, but it cannot produce one animated picture that can be shared or embedded directly. Users want a looping GIF of the same frames, written with `--animation FILE`. The frame time should be adjustable with `--frame-delay`. With `--period`, the animation should cover exactly one electrical period, so it loops without a jump. The GIF must show exactly what the PNG frames show, pixel for pixel and in the same colours, and it should stay small enough to share.

The test file checks the tool's pictures today: the PNG and SVG views, the panel phase pictures, and the naming of frame files through `vireflu::FrameFileName`, which pads to four digits and grows past them. Nothing checks an animated output. With `--animation`, `--frame-delay` and `--period` going into the option table, I need a test that states what the GIF means, not just that a file appears. The renderer also gains a GIF writer fed from its frame loop, with `FinishAnimation` ending the file after the last frame.

The strongest statement is that the GIF and the PNG frames agree exactly. The option text promises that the palette holds the frames' colours exactly, and that each frame is stored as the part that changed. So I decode the GIF the way a viewer plays it. I keep one RGB32 canvas of the logical screen size. I draw each image's sub-rectangle at its Left/Top offset, using its local colour map or else the global one, and I skip pixels whose index equals the transparent colour from the graphics control block. After each image I copy the canvas out as a frame. Every composited frame must then equal the PNG of the same tick, converted to RGB32. The first image has to cover the whole screen, because the canvas starts uninitialized. If it did not, stray pixels would probably show up as mismatches, which is what I want the test to catch.

I use giflib directly instead of a Qt image reader. `DGifSlurp` gives me the raw extension blocks and sub-rectangles, so I can read the delay in hundredths exactly as stored. I can also check the loop marker: an application block "NETSCAPE2.0" followed by the sub-block 1, 0, 0, which means loop count zero, that is, forever. A higher-level reader would hide the frame rectangles and might report the delay in converted units. The test therefore links giflib, which the writer probably uses already; the build for the tests needs a look.

Two rows cover the variations. The first is a three-phase stator and a three-phase rotor in "couple" at full size with `--period`. At 50 Hz, the nearest whole number of ticks to 1 / (f × 0.0005) is 40, so I expect 40 frames. The default delay of 150 ms becomes 15 hundredths. The file must stay under 400,000 bytes, which guards the changed-part encoding. The second row is a rotating single-phase rotor with a rectangulaire stator in "trace" with the "cao" colour map at 300x200, with `--ticks 12` and `--frame-delay 44`. The frames run from the one before the first tick to the last tick, so I expect 13. I expect 44 ms to be stored as 4 hundredths, because GIF cannot hold finer steps. That pins down how the writer rounds. A different colour map and a rotating trace also exercise palettes other than the couple view.

Each row writes both `--animation` and `--frames` in the same run. That way the comparison is between two outputs of one render and not two separate runs. I check the exit code first and carry the row name into every failure message. I assert the frame count before indexing, so that a short GIF fails cleanly instead of reading past the vector.

The test does not cover the refusal of `--period` when only continu supplies, 0 Hz or no phase is on. It also leaves out the delay bounds of 10 to 10000 ms and unwritable animation paths. Those belong with the option-parsing tests, which probably need a few rows added.